Three of our test suites (the command end-to-end tests, the bridge-on-printer tests and the UI tests) each carry their own copy of the same setup. Each makes a fresh temporary directory, starts the simulated printer on a pty, gives it the test shop's identity and VAT rates, and points KORDAL_COM1 at it. Each also keeps its own process-wide binding to the real Kordal library. The copies have already drifted slightly. I want one shared way to do this that every suite uses, so the setup is written once. Each test must behave exactly as it does today.

In the command end-to-end fixture, SetUp does several things inline. It clears and recreates `dir_` and builds a `fpsim::PtyPrinter` from options and a device path under `dir_`. It starts the printer, sets its identity to "MAGAZIN TEST SRL" with the 19/9/5/0 VAT rates, and exports `KORDAL_COM1` to the printer's device path. `dir_` itself is built from the temp directory, the prefix "veltar-cmd-e2e-" and only the test's name. The fixture also has a file-local `Library()` that leaks a `MakeDynamicKordal` binding so the library is never unloaded during the run. The bridge fixture and the UI fixture repeat the same printer block and the same leaked binding, once as an inline free function and once as a static member. Three copies of one setup are the whole problem.

I'll gather this into shared test helpers. One starts the configured printer on a pty, with an optional device path, and sets the environment. One makes a fresh, emptied per-test directory. One gives a single real-library binding. Each fixture then calls them. Putting the helpers in a common base fixture would fit less well: the three fixtures differ in members and lifecycle, and free functions slot into each without changing how it is built.

Directory naming needs care. The bridge and UI fixtures name their directories after suite plus test, with '/' replaced. This file uses the test name alone. So the helper needs a switch, and here I pass false to keep the old test-name-only name. `dir_` is now prepared in the member initializer rather than in SetUp. That is still before SetUp reads it, and `current_test_info()` was already used there, so it is available. The helper must clear and create the directory, since SetUp no longer does. `journalFile` and the power-loss policy stay on the options this fixture passes in. The helper must also keep the exact identity and VAT rates, because tests probably assert on them.

No new test is needed. All three suites should keep passing unchanged. That pins down the printer's identity and VAT rates, the `KORDAL_COM1` redirection, a clean directory per test, and the library staying loaded across tests in one process.